The program-wide key table swallows Enter and Tab everywhere in the application, not only in our own windows. Because of this, a message box can't be confirmed with Enter. In the file dialog, a typed file name can't be accepted with Enter, and standard dialogs lose their usual keyboard behaviour. The table should keep applying to the program's own windows: the start window, the port windows and their child windows. Message boxes, file dialogs, menus and other stock dialogs should keep their normal keys. The tests should show both sides of this.

Today KeyTable is installed as an application-wide event filter. Its eventFilter sends every KeyPress aimed at any widget through Translate, and Translate consumes Enter, Tab and the two Ctrl+Shift+Alt combinations, and forwards the expert-access one. Nothing checks which window the widget lives in, so a QMessageBox never sees Return and its default button never fires. A QLineEdit inside the file dialog never emits returnPressed either. The existing test uses a bare top-level QLineEdit and only proves that keys are eaten. It says nothing about where they should not be eaten.

I'm scoping the filter by the watched widget's top-level window. I'll add a static AppliesTo(const QWidget&) that takes widget.window() and accepts it only if it is an InterfaceSelection, a PortWindow or a ChildDialog, checked with dynamic_cast. eventFilter then translates only when AppliesTo holds, and everything else falls through to QObject::eventFilter. I'm using an allow-list of our own window types rather than a deny-list of QMessageBox and QFileDialog because there is no end of foreign dialogs: the platform file dialog, colour pickers, menus. Listing the few windows the program owns is closed and easy to check. The propagation note in eventFilter still holds, because the parent widgets of a press share the same window() and get the same answer. A menu popup is its own window, so it is excluded, which matches the header's promise. The header comment needs rewording to name the windows it covers, and it needs a forward declaration of QWidget.

For tests, the existing filter test has to move into a ChildDialog. A bare QLineEdit is now its own window and would no longer be covered. In that test, "ab" plus Return still gives no returnPressed until the filter is removed. A new test installs the filter and checks two things. First, Return on a QMessageBox with Yes as default makes clickedButton() the Yes button. Second, Return in a QLineEdit inside a plain QDialog fires returnPressed once.